glowview only opens PNG and JPEG pictures. A WebP file, whether dropped on the window or given on the command line, is turned away with "not a PNG or JPEG picture", even though WebP is common for pictures saved from the web. The viewer should also show WebP pictures, both lossy and lossless, and it should know the format from the file's content rather than its name. An animated WebP should show its first frame and tell the user that only that frame is shown. A truncated WebP should be refused with a clear reason. Messages and usage text should name WebP.

Today the single picture road reads the first bytes of the file and recognises PNG or JPEG from them. It reads the rest into memory once, decodes it, and reports problems through PictureReport. Anything else comes back as PICTURE_NOT_RECOGNISED, and DescribeProblem turns that into "not a PNG or JPEG picture". WebP is not on the list, so every WebP fails as unrecognised. Supporting it means recognising a RIFF container whose form type names WebP, handing the bytes to libwebp, and then reporting as the other formats do.

The file-reading rules are what make this fiddly. RIFF alone does not prove a picture, because a WAVE file starts the same way. So for a RIFF file I read the start in two steps: first enough to see the RIFF tag, then the form type. After that I stop reading anything more from a file that turns out not to be WebP. A WAVE header therefore costs 12 bytes, and a RIFF start too short to name its kind costs only what is there. The read count for RIFF files rises to at most three, and that test loosens its bound only for them. I rely on the content and ignore the file name. A WebP named .png loads, and so does a PNG named .webp.

For an animation I take the first frame and keep the viewer's single-picture model. Refusing the file would throw away a usable picture. Playing the animation is a much larger job. I add a firstFrameOnly flag to PictureReport, defaulting to false, and ShowPicture uses it to say "animated, only the first frame is shown", next to the existing truncation message. A truncated WebP is refused as "truncated". A truncated JPEG is different: it is still shown as far as it goes.

I also update the user-facing strings. That covers DescribeProblem, the usage text, the header comments, and every test expecting the old wording. The benchmarks get a WebP writer as well. For the loading test I pin one open and one read per load across all of these cases. The test picture comes from a small fixture that encodes a pattern and assembles a two-frame animation at an offset. The expected messages are checked too.